The daily printout heading tests only run on the default sheet, so they never cover a sheet narrow enough that a 63-character department name overflows the guest-slip title even at the smallest size. On B5, the title should still start with the department name and still end with the date and the page count. The name should be cut with an ellipsis just before the separator, so nothing runs off the page. The tests should pin this down on B5. On the existing A4 cases, the titles should stay whole, with no ellipsis.

Today `printedAt` builds a `TestScript`, calls `script.printerAt(dotsPerInch)` and runs the printout, so every daily heading case is printed on whatever sheet that printer defaults to. `DailyPrintedHeadings` checks three things for each page: the page count, that every text stays inside the page, and that each title starts with `start` and ends with `end` once the page number is filled in. That holds for the guest slips and the sales list of a long department on that one sheet. Nothing exercises the case where shrinking the title is not enough and the name itself has to give way.

The printing code now has to cut the name. On a sheet as narrow as B5 portrait, the guest-slip title with a 63-character department name is still too wide at the least font size. The date and the "n/ 2" page count must survive, so the name has to be truncated with an ellipsis. To test that, the tests need a way to choose the sheet. I give `printedAt` an optional sheet argument and pass it through to `printerAt`. Since it defaults to `{}`, every existing caller keeps its current behaviour. This probably relies on `printerAt` accepting a sheet now, which I still need to check in the script support. The sheet constants now live in the platform layer, because the shared printed-rules helpers build their sheet table from them as well, rather than keeping their own inch sizes.

`HeadingCase` gains a `sheet`, defaulting to empty, and a `cut` flag. The test asserts `title.contains(u'…') == c.cut` for every page. That pins both directions. The B5 case must show the ellipsis. The existing GuestSlips and SalesList cases, which fit by shrinking, must not show one. This matters because a careless truncation rule could start clipping names that only needed a smaller font. The new case keeps the start "株式会社東京". Its expected end is "…  ：  2026 年  12 月 11 日の詳細日報 %1/ 2". That places the ellipsis immediately before the separator, so the cut falls inside the name and never eats into the date. It also asserts two pages, the same as the A4 guest-slip case. `textsInsidePage` still has to pass, which is the real point: a cut title must fit.

The 63-character department name was defined both here and in the summaries' print tests, together with a long supplier name. Rather than add a third copy or reach across test files, I move both into a shared `support/long_names.h` and include it from both files. The existing `ASSERT_EQ(..., 63)` stays as a guard on that length.

In the same spirit, the twelve-slip day that `widestSlips` builds by hand goes to a shared `support/slip_day.h` helper, `twelveSlipsPaying(kTwelveDigits)`. The slip printout's new column-fitting code needs such a day for its own tests, probably, and one builder is better than two that drift apart. I have to make sure the helper reproduces exactly what was inlined: twelve slips, one guest each cycling through `kSlipMen + s % 4`, times 10:59 to 23:58, and each paid the given amount. After that, the negative and positive twelve-digit overrides on slips 1 and 2 still apply on top, so the widest-figure expectations do not move.

One edge to keep in mind is that `PrintTo` for `HeadingCase` prints only the name. That is fine, because the new case's name, "GuestSlipsOnB5", already says what differs.